Frames coming from the host over the adapter are only picked up when the 100 ms engine tick runs, so the windowed gateway answers the host late and in bursts. The window should handle each frame as soon as it arrives, just as serial data already does. It should also stop watching the adapter before shutdown closes it.

At present the dialog reacts to three things. The QTimer drives EngineTick every 100 ms. The serial reader thread delivers queued calls. The menu and the edit line send user input. Nothing wakes the event loop when the adapter has data, so frames wait for the next tick. The engine exposes adapterDescriptor() and OnAdapterReadable(), and the headless loop is to poll that descriptor too. The window needs the same thing in Qt form: a QSocketNotifier for reading on the descriptor, connected to OnAdapterReadable. The adapter is opened by a tick, and it can change or close later. That means I cannot create the notifier once in the constructor. On each tick, watchAdapter compares the current descriptor with the socket the notifier watches and rebuilds it only when they differ. A negative descriptor leaves no notifier at all.

I hold the notifier in a unique_ptr so it can be reset and replaced. finish() must drop it before session_->Finish(), because the exit sequence closes the descriptor it watches. The header needs the forward declaration, the new member and the private method.

A test should check three things. A frame arriving between ticks is handled without waiting for the tick. A reopened adapter gets a fresh notifier. finish() leaves no notifier behind.